Saving a picture's description goes wrong when the picture file has other names (hard links). The save puts a new file under the shown name, but the old bytes under the other names lose their description block and are left cut short. Those other names should keep the picture and its old description exactly as before. Also, when the save fails, the shown block length should match the file again, so the user can simply save once more.

Today saveDescription reads the original bytes and checks that the path can be replaced. It then calls stripAndShowAgain, which cuts the description block off the file and shows the picture again. Then WritePictureFile writes the picture, marker and text. The write gives this name a new file and never writes in place. The cut, though, probably lands in the shared inode, so every other hard link is left holding the truncated bytes. On failure, restoreFile mends the file at the path. After a successful save, nothing mends the old inode the other names still point to.

My plan is to open the file ReadWrite before the cut, and keep it open only when its link count is above one. I will add linkCount to platform::File using fstat's st_nlink. After a successful write, if the held file still has a name (linkCount > 0), I append the cut bytes back through that open descriptor. To do that I will factor the prefix-check-and-append logic out of restoreFile into putBackCut, which works on an open File. If the old file no longer holds a prefix of the original, it is left alone, and I ignore the boolean result.

The failure paths also need lblKasuj reset to the original blockLength, because the re-display probably changed it. That way the save can simply be run again. A lambda keeps the restore step and the label reset together. Tests should cover two cases. First, a second hard link still reads the picture plus the old "@||@" block after the save. Second, after a failed write, both the file and the label return to their state before the save.